Several places need the mapping from page units to display pixels: on-screen drawing, off-screen page rendering and the printer area preview. Today each keeps its own scale arithmetic, so they can drift apart. All of them should share one page-to-pixel geometry, and element drawing should use that same mapping rather than a private copy.

This header, which declares the stroke and stamp drawing rules, now also defines TPageMapping. It maps a point as (x − origin) × scale + offset and multiplies the radius by widthScale. The same header defines TStampRect and declares MapStamp. Other code computes its own off-screen scale: the printer dialog model uses TOffScreenScale with a field s. The new off-screen page renderer needs the mapping, stamp rectangles, tiling and placed-background rectangles together, so the mapping should not live in a file about drawing rules.

I am moving TPageMapping, TStampRect and MapStamp into a shared page-geometry header and including it here. The rules keep their signatures, so callers that use TPageMapping through this header still compile. The printer model switches to OffScreenMapping and reads widthScale where it used to read s. That probably holds only if widthScale equals the uniform scale off screen, and I still need to check that.

Tests should pin down Map with the origin alone (screen) and with the offset alone (off screen). They should also check that MapStamp gives the same rectangles it gave before the move.